Saving a config file rewrites it on disk even when nothing in it changed, and a file marked NoSave reports a failed write. An unchanged or NoSave file should be left alone and the call should count as success, so shared project config files are not needlessly rewritten.

Today FConfigFile::Write returns false for a NoSave file. Otherwise it always serialises and writes, whatever Dirty says, so shared files get rewritten just because they were loaded and saved. I will make Write return true early when the file is not Dirty or is NoSave, and update the header comment to say so. Dirty is already set by the setters, and the header says Write leaves it cleared on success.

Once Write depends on Dirty, every path that edits a file must set the flag or its edit is silently dropped. I am folding FConfigFile::RemoveKey into its two callers. FConfigCacheIni::RemoveKey will find the section, call Remove, and set Dirty when something went. MigrateTokenFromSharedConfig will do the same before calling SharedFile.Write, or the token would stay in the shared file.

Tests should pin down three things. A clean file is not touched and Write returns true. A NoSave file also returns true. A removed key does reach disk. Other callers that check Write's result or edit sections directly probably need a look.